Slowed-down sound effects are mixed one frame at a time, with linear interpolation between neighbouring samples. With many such effects playing, this inner loop costs a lot of mixing time. On processors that support it, these effects should be mixed eight frames at a time. The output must stay exactly what the frame-by-frame loop produces, float for float. It must also be possible to switch the wide path off, so tests can compare the two paths on the same input. The result has to hold for every kind of loop, for sounds shorter than a step, and for buffer sizes that are not a multiple of eight.

In MixEffect, each stretch of a slowed effect is handled in one loop. The loop starts a 16.16 phase at fraction and reads base[phase >> 16] and the sample after it. It interpolates using the weight worked out from the low bits of the phase. Then it adds the result, scaled by gains.left and gains.right, into the interleaved target, and steps the phase by speed. Since this runs for every output frame of every channel, it is the obvious place to go wide.

I want to keep the scalar loop as both the reference and the tail. A new routine in its own header will take the target, base, the samples left (count - position), fraction, speed, the run length and the two gains. It mixes as many frames as it safely can, eight at a time, and returns how many it did. The scalar loop then starts at that index, with phase set to fraction + wide * speed. This handles the last partial step, stretches shorter than eight frames, and any point where the wide form would read past the end of the samples. Those reads are the reason the remaining sample count is passed in. The arithmetic must match the scalar loop operation for operation, including the same weight computation and the same order of the multiply-adds. Otherwise the floats will differ by rounding. A global switch, mixerWideEnabled, lets a test turn the wide form off.

The test should play several effects together with different volumes, pans and speeds below one. The speeds should include 1/65536 and values close to 1. Lengths should run from 9 to 2000 samples, with loop points of 0, 1, mid-sound and at the end. The test mixes in chunks of 517, 1024, 3 and 1000 frames, once with the wide form off and once with it on. It then requires the two outputs to be exactly equal and not all silence. At the end it sets the switch back on.